Zip archives whose entry names are not marked as UTF-8 come out with wrong names. Their names were written in some legacy code page, but today they are read one fixed way, so non-ASCII names in listings and extractions come out garbled. Users need to be able to say which code page such archives use, through the NUV_RAZADEDEZUZEV_ZIP_CODE_PAGE environment variable. If that variable names a code page this system cannot read, a mode that reads archives should refuse to start and say why, rather than silently producing wrong names.

Right now the mode table in this file pairs each word with a handler and a failure message. ParseArguments accepts any known mode, and nothing there looks at the environment. The archive reader is getting a name rule for entries without a UTF-8 mark. That rule takes its code page from zipCodePageFromEnvironment, or falls back to platform::defaultLegacyCodePage when the variable yields nothing. A value that is set but unreadable would then quietly fall back deep inside extraction. I would rather catch that up front, before any work starts.

The way I see it, each ModeDescription gains a readsArchives flag that defaults to false. I set it only on the four zip modes: extract_from_zip, extract_from_zip_to_resource_store, list_zip_entry and list_zip_entry_with_first_block. The batch copy and list_files modes keep the default. I add checkArchiveSettings here next to findMode. It returns true when zipCodePageFromEnvironment gives a value. Otherwise it logs the variable name and the raw value, read back through platform::getEnvironmentVariable with an empty string when it is unset, and returns false. ParseArguments then returns !mode->readsArchives || checkArchiveSettings().

I still need to look at zipCodePageFromEnvironment. The check only passes if that returns a value, so I have to confirm what it returns when the variable is absent. If it returns nothing there, every zip mode would fail when no setting is given, and the fallback to the default code page would never be reached. Tests should pin this down. A zip mode with a valid value starts. A zip mode with an unreadable value fails, and the log quotes that value. list_files ignores the variable. A zip mode with the variable unset behaves as intended.